The tree view control registers every method with the class system the same way. A method that overrides a TControl method, such as New, Initiate, HandleEvent, GoTop, VScroll, HScroll, SetColor, cToChar or Destroy, looks no different from a brand-new method. Nothing checks that the override actually matches its base. The tree view also doesn't state its window class, default cell size or base style in the declarative form the other controls are moving to. Bring TTreeView in line with the list box, scroll bar and button, so that mismatched overrides are caught and the control's creation defaults live in one place.

Right now the XB_CLASS(TTreeView, TControl) block calls .method<> for everything. That covers tree-specific operations like Add, CollapseAll, Toggle and SetItems. It also covers methods that TControl already defines and TTreeView redefines. The registry therefore can't tell an intended override from a new name. If an override's signature drifts away from the base, it probably just registers a separate method and nothing complains. The same gap is being closed in the list box, scroll bar and button. The list box even had to change cGenPrg to take a Value so it lines up with its base, which suggests the checked registration enforces matching signatures.

I'll keep .method<> for the methods that exist only on the tree view. I'll switch the inherited ones to .overrides<>: New, VScroll, HScroll, GoTop, HandleEvent, Initiate, cToChar, SetColor and Destroy. ReDefine gets .replaces<> instead, the same as in the sibling controls. Its form probably differs from the TControl version on purpose, so it should be declared as a deliberate replacement rather than forced through a signature check. I could have added one generic "virtual" marker, like the virtualMethod call the list box used for VScroll. But that loses the distinction between matching overrides and intentional replacements, so I'm following the two-way split the other controls use.

Separately, I'm adding a kind() accessor that returns a static constexpr ControlKind. It uses windowClass "SysTreeView32", cellHeight 15, cellWidth 6 and style WS_CHILD | WS_VISIBLE, and leaves the other fields at their defaults. The header needs a matching declaration, probably as an override of a TControl virtual. I still need to check whether New or Initiate currently hard-code these same values, and whether they should read them from kind() instead of duplicating them.

Edge cases: each method switched to .overrides<> must have a signature that satisfies whatever that template checks against TControl, so the header and definitions need a look for each one. If any fails, the fix is the signature, not a fallback to .method<>. Tests should confirm that the class still registers, that kind() returns exactly those values, and that dispatching VScroll, HScroll, GoTop, SetColor and Destroy on a tree view reaches the TTreeView implementations.